The tile-mapping kernel draws one 8x8 block per call, so the caller has to work out eight step values for every block and pay call overhead 64 pixels at a time. The warps that drive it already hold a grid of corner points. The kernel should accept a whole horizontal band of blocks straight from two rows of those corners. The plain C++ reference and the optimised target must still agree bit for bit. The benchmark and tests should exercise the band form, including corner differences that wrap.

Right now tile_block and tile_block_c take u, v, du, dv, ddu, ddv, lu and lv and render eight rows of one block. Each row advances u and v by lu and lv and du and dv by ddu and ddv. The benchmark loops over every block and passes constants, and the randomized KernelCheck test feeds eight arbitrary 32-bit values. Every caller of the kernel must derive the steps from grid corners itself. The band form moves that derivation inside the kernel. It takes a top and a bottom row of GridPoint corners plus a block count, and computes each block's steps from top[i], top[i+1], bottom[i] and bottom[i+1]. The differences are taken mod 2^32, and each division by 8 is an arithmetic shift by 3. I am keeping that step arithmetic in a shared helper so the reference and the vector kernel can't drift apart.

For the randomized check, the test should choose the block count first and make the width at least 8 times that, plus a few spare words so that stray writes land in the slack or the guards. The corners need two regimes. In the first they are fully random, so the differences wrap and the signed shifts meet negative values. In the second they sit within a small span of one base point, which is how the warps lay them out and which gives realistic small steps. The corner vector holds blocks+1 points for each of the two rows, with bottom following top. The failure message should report both the block count and the width.

The worked-offset test should go to two blocks, and the guard column should move to the right of the band. The benchmark should build one grid and call the kernel once per band of W/8 blocks.